Our INI file handling damages settings files it only means to update. A single Latin-1 byte anywhere, even in a comment, makes the whole file read as Windows-1252, so a UTF-8 font name turns into mojibake, and any write converts every line to UTF-8. Writing also fails beside a file that is writable but sits in a read-only folder, and it breaks hard links and can change mode or owner. A file over the size limit throws on every write instead of saying once why it is ignored. Untouched lines should keep their exact bytes, and huge files should not use excessive memory.

Today the reader decodes the whole file in one step. It tries UTF-8, and if that fails anywhere it falls back to Windows-1252 for everything. The writer then re-encodes the whole text as UTF-8. The old test states exactly this: an 8-bit file comes back with é as C3 A9 on every line. So one stray byte in a comment spoils a correct UTF-8 name, and a one-key write rewrites bytes the user never touched. I want each line decoded on its own, as strict UTF-8 when it is well formed and as Windows-1252 otherwise. Every line that is not rewritten should keep its bytes and its own line end. Writing a value equal to what the line already decodes to should leave the line alone. Only a changed line should be written, in UTF-8. New lines should take the file's line end, which in my test is the CRLF of the first line, even though other lines end in LF or CR. A last line with no line end that gets replaced should gain one.

Section and key lookup must still fold case across encodings. "ÉTÉ" has to find a section header stored in Latin-1, and writing under "été" has to land in that same section. A lone C3 byte, which is truncated UTF-8, reads as "Ã" through the fallback.

Writing currently goes through QSaveFile, which means a temporary file and a rename. That needs a writable folder and gives the file a new inode. That drops hard links, and when root writes a user's file it can change the owner. A plain in-place overwrite would fix both problems, but a disk that fills mid-write would then truncate the settings. So the in-place path has to claim the room before it overwrites anything. Replacement stays the right path when the file has one link. In that case I should carry over the mode and, for root, the owner and group. The test expects a new inode there, with 0604 and 65534:65534 kept. With two links the write must be in place, keeping the link count at 2 and the mode. In a 0555 folder, a writable file is rewritten in place with the same inode. A file the user cannot write is still refused with "Unable to write to " plus the path, and no stray temporary file is left behind. These checks need to run as a non-root user because root can write anywhere, so the tests fork, drop to uid and gid 65534 when running as root, and report back through the exit status.

An oversized file today reads as empty, and every write throws a generic exception. I'd rather the first use raise one distinct error that names the file: "is larger than 16 MB: the settings in it were not read and will not be saved". After that, reads return defaults, and writes quietly do nothing, including from a fresh instance. The test checks that the file's size and its first bytes stay as they were.

Keeping bytes per line risks a structure per line. A file just under the limit made of "\n" or "[]" lines would then balloon in memory. The parsed text should hold the file's bytes plus a few bytes per line, never an object per line. The test measures heap use through mallinfo2 and caps it at six times the input size. It also checks that lookup, update, append and serialisation still work on such a file, and that the output grows by exactly the 9 bytes of the appended section.

The old expectations for the 8-bit case and for the oversized write need rewriting to match. Callers that catch the write exception for huge files probably need a look, as they now get a different error once, on first use.